Every time the strip chart takes a new data point and repaints, it invalidates the whole widget. The frame, grid and axis labels are repainted and the full cached background is copied again, even though only the traces moved. With many charts, or fast data, that wastes paint work. The wanted behaviour is that a point which stays inside the current y range repaints only the plot area. A point that widens the range still repaints the whole chart, so the labels follow the new scale. Tests should pin down both cases.

Today both the repaint timer's timeout and the immediate branch of scheduleRepaint call plain update(), so every throttled repaint covers the whole widget. In paintEvent the chart draws the cached background pixmap at the origin and then draws the traces. The background is keyed by a BackgroundKey made of size, device pixel ratio, the y range and capacity_. When that key has not changed, everything outside the plot area is identical to what the window already holds. Repainting it is pure waste.

My plan is to route both call sites through one helper. It computes the current frame and compares its key with the cached backgroundKey_, provided a background exists. If they match it updates only frame.plot().toAlignedRect(), and otherwise it updates the whole widget. I'll factor the key construction into backgroundKeyOf so the helper and paintEvent can't disagree. There is a race to handle. Between asking for a plot-only update and the paint arriving, more points can come in and widen the range. A partial paint would then give traces at the new scale under stale labels. So paintEvent should check whether the key differs and whether the event's region fails to cover rect(). If both hold, it calls update() and returns, and the next paint redraws labels and traces together. With WA_OpaquePaintEvent set, skipping that paint should be fine, because the full update follows at once. The first paint has a null background, so it is always a full update.

The test drives this through real paint events. An event filter on the chart records each QPaintEvent's region. The chart is shown with a fixed size and ten points per screen, one point is pushed and painted, and then a second is pushed. Test code can only reach the chart through public names, so I need to check that scheduleRepaint and currentFrame are public before the test uses them. A second value of 600 should probably stay inside the range the first point set. The last region's bounding rect should then equal the plot's aligned rect, which means the background key did not change. A value of 5000 should widen the range, and the region should then contain the whole rect. The wait loop pumps events until a new paint arrives, with a two-second limit, so a missing paint fails the test rather than hanging it.